When saving a property file fails, the caller can get back an empty error message: the save reports failure but gives no reason, so the user sees a blank or useless explanation. Every failed save, whether the file cannot be opened or the final write cannot be completed, should come with a readable reason. Successful saves and the written document should be unchanged.

Right now `PropertyFile::save` builds the root object with format, version and properties, opens a `QSaveFile`, writes the indented JSON and commits. If opening or committing fails, it passes `file.errorString()` straight to `fail`. Nothing guarantees that string is filled in, so a failure can reach the caller with an empty reason. The return of `write()` is not checked, but `QSaveFile` should remember a write error and make `commit()` fail, so checking commit is probably enough. The real gap is the missing reason.

I'll move the document-writing step into a small helper in an anonymous namespace. It takes the path and the collected entries and returns either an empty string on success or a non-empty reason. Inside it, one lambda gives the file's error string, or the fallback "scrittura non riuscita" when that string is empty. I'm doing it this way, not patching each `fail` call, so the fallback exists in one place and `save` is left with a single check. Emptiness can mean success here only because every failure path now returns a non-empty text. `fail` and the clearing of `error` on success stay as they are. A test should force a save failure, for example an unwritable directory, and check that `save` returns false with a non-empty error. It should also check that a normal save still writes the same format, version and properties and clears `error`.